When the game server floods the client with text, a key press in the input line waits until the current read tick has used up its byte or time budget. Typing feels laggy during floods. A waiting key should be handled and drawn at once, with the rest of the flood read right after it.

Right now xirr_game_link::service reads pieces in a loop and marks its budget spent only when `taken` reaches `budget_.bytes` or the elapsed time reaches `budget_.time`. It never learns that a key is waiting on the GUI thread, so a flood holds the key back for a whole tick. Shrinking the time budget would make a flood slower for everyone, not just when someone types. So I give the read budget an optional `input_waiting` callback, a plain function pointer that can be nullptr. The link asks it after the first piece and then about once a millisecond. A yes ends the tick with `budget_spent` set, so the remaining text is read right after the key.

In the main frame's constructor I set the budget's `input_waiting` to `toolkit_input_waiting` from platform_echo.h and pass it to `game_link_` through `set_read_budget`. The bytes and time fields keep their defaults. The line edit should also paint right after a key, so the echo shows at once. A test should pin down three things: a tick with input waiting stops after one piece of at most `read_size` bytes, the budget is reported spent, and once nothing waits the flood arrives in full.